The learn window shows when the next card is due using the desktop's locale. On an English or Arabic system this mixes German words ("am", "um", "Uhr", "Minuten") with foreign date formats and digits. The app is German throughout, so due dates and times should read German on every desktop, whatever the system locale is.

Right now DueText in the learn window's anonymous namespace builds its text in two ways. If the card is due within an hour, it writes "in N Minute(n)", rounding up and never going below one. Otherwise it formats the date with QLocale's ShortFormat and the time with "HH:mm" through a default-constructed QLocale, then wraps them in German words. The QLocale call is the cause of the problem: on en_US the short date comes out in US form, and on ar_EG it probably uses Arabic digits. The progress window does the same thing with its own Number helper, DayLabel and dayOf lambda. So rather than pinning a German QLocale in each place, I'll move the formatting into one shared header, learn/german_format.h. DueText moves there, and both windows use its German date, number and percent helpers. Then QLocale is no longer needed here.

The minute branch keeps the same rounding. The shared date format is probably dd.MM.yyyy, matching the progress test's expectations. A test runs under en_US, ar_EG and de_DE. It sets a card due the next day at 09:30 and checks that the label reads the German date and "09:30 Uhr".